The script runner cannot reach the program's real dialogs and menus. Setup and the New Game question are always answered from inside the runner. A modal window that opens mid-script, such as a message box or the About box from the menu, blocks the command loop, and no command can act on it. Scripts should be able to open the real Setup and New Game dialogs, tap their controls by caption or by control id, pick menu items, check which dialog is showing, and print the summary. That way the dialogs themselves get exercised end to end.

Right now CScriptRunner::Run executes the commands in a flat for-loop over `next`. After each one it pumps events and checks for setup errors or a control problem. The setup runner always calls my own RunSetup, and the New Game runner returns keep or cancel from m_newGameAnswer. If any command opens a modal window, its exec() starts a nested event loop. The outer loop cannot continue until someone closes that window, and no later command can reach it. So the real Setup dialog, the real New Game dialog and any message box are out of reach.

The fix is to make the loop re-entrant. I'll keep the position in a member, m_next, and add a failure flag, m_failed. RunCommands(window) runs commands from m_next onward, to the end of the script, or while the given modal window is still shown. A watcher object, CModalWatch, reports each modal window that opens. AnswerModal then calls RunCommands for that window from inside its event loop, so the commands after the one that opened it are the ones that answer it. I prefer this to spinning timers per command because the script order stays exactly the order on screen.

A failure deep inside a nested loop can't simply return 1 through Qt, so Run checks m_failed after setup and after stopping the game. m_setupByDialog chooses between the app's own RunSetup and mine. New helpers are needed too: ExpectDialog, PrintSummary, a lookup for dialog controls by caption or id, and a resolver for menu targets. Tests should check that "dialog:" anchors with points parse, that a caption containing spaces keeps the last word as the tool, and that "dialog:pen pen" resolves to the control named pen.